The `series` command accepts only the four linear sheet tags for `--type`: "EAN 8", "EAN 13", "EAN 128" and "CODE 128". It refuses QR Code, Data Matrix and GS1 DataMatrix, even though sheets can now hold them. It also refuses the short names that `encode` and the other commands take, such as `ean13` or `qr`. Its error message and help list only the four old tags. Separately, printing a sheet from the command line ignores `--ecc` and `--rectangular`.

`series` should accept every sheet tag, or any of the names the other commands take. Its error and help should list the real choices. Sheet printing should honour the matrix options.

Today `runSeries` checks `in.type` with `symbology::fromSheetTag`. If that fails, it prints a hard-coded list of four tags. The descriptor table now has seven rows, including "QR CODE", "DATAMATRIX" and "GS1 DATAMATRIX". Those tags probably already pass the check, but the message and the help text still name only four. A user who types `--type qr`, as they would for `encode`, is turned away outright. The cause is a check and a message written against a fixed list rather than against the table.

I will first try `symbology::fromName`. When that matches and the text is not already a sheet tag, I replace `in.type` with `symbology::sheetTag` of the match, so the series writer still receives a real tag. The guard keeps any text that is already a tag exactly as typed. The check afterwards stays the same. For the error message, I build the quoted tag list from `symbology::all()` and append `symbologyNames()`, which the other commands probably use already. Deriving the list keeps it from drifting the next time a row is added, which hard-coding seven tags would not. The help text for `series` gains the three matrix tags and a note that encode's names work too.

For sheet printing, `startSheetRun` builds a `datasheet::SheetPrintJob` and never looks at the matrix options. I will call `readMatrixOptions` with `std::nullopt` as the symbology, because a sheet can mix types. That way `--ecc` and `--rectangular` are still checked for value, but not rejected for not fitting one type. Any message goes into `out.error`, and the run returns before the job is filled in. I still need to check that the sheet-printing command declares `matrixOptions()`, and that the job passes `matrixOptions` on to the QR and Data Matrix rows only. This matters because `readMatrixOptions` reads only options the parser knows about.

Tests should cover three things. First, `series --type qr` writes "QR CODE" as the type, and `--type "DATAMATRIX"` passes through unchanged. Second, an unknown type yields a message listing all seven tags followed by the names. Third, sheet printing with `--ecc X` fails with "--ecc must be L, M, Q or H", while `--ecc h` or `--rectangular` lands in the job's options.